Queued picture operations run one frame too early. An entry is counted down and run in the same update, so delay 1 runs on the very first update with no wait. An entry queued with delay d should run d frames after its command, and delay 1 should still wait one frame.

In `Picture::Update`, each queue entry's delay in `arguments[0]` is first reduced by `PresentationFrameStep()` when it is positive. The code then checks the same value again and runs the entry if it has reached zero or below. So the update that brings the delay to zero also runs the entry, and every delayed entry fires one update early. The fix is to make each update either count the entry down or run it, never both. The decrement moves inside the `delay > 0` branch, which skips the entry, and only entries that are already at zero or below at the start of an update run.

I keep the `std::max(delay, INT32_MIN + step)` clamp so a large step cannot underflow. With a step above 1 the delay can go negative, and that entry still runs on the next update. Delay 0 still runs in the first update. A test should queue entries with delays 0, 1 and d at step 1 and check which update each one runs in. It should also cover a step above 1.